Each step sequencer runs its host-locked ratio phasor on its own. Every sample of that phasor goes through a serial chain of divisions, so many sequencers cost many times what one does. The phasors of several sequencers should run together at little more than the cost of one, with samples and state identical to each phasor's own call.

Today RatioPhasor's call operator reads the last ratio sample and looks up a small fraction when the value is new, with NaN always counting as new. If master[0] is negative it resets the phase and returns the stopped marker. Otherwise it steps the phase per sample, wrapping as it goes. The per-sample recursion is a chain of dependent divisions, so the lanes of an SSE register sit idle. I'll split the operator into takeRatio and run, which the operator then calls in turn, and add a free function ratioPhasorLanes that takes up to four phasors with their masters, ratios and outputs. It steps them in the lanes of one register. The sequencer's processLanes then gathers its host clocks and calls this function instead of each clock's operator.

The lane version has to match the scalar one to the bit. That covers rounding (including the sign of a zero), wrapping when a step goes more than a whole cycle past 1, and non-finite phases. Stopped masters, free ratios with a zero denominator, and NaN or infinite ratios and masters have to give the same state. The test should run phasors side by side with varied ratios, stops and faults, and compare samples and state bit for bit against separate instances.